Nearest-point queries on the BSP proxy are slower than they need to be. The search descends into every node whose cell lies within the current search radius, even when none of that node's points could beat the best candidate already found, so it scans far more leaves than it should. Make the query faster without changing any result, including how ties between equally near points are resolved.

Today closestPoint pops nodes off a pending stack and skips one only when withinReach says p is neither inside the node's cell nor within r of it along each axis. That cell test is per-axis and tied to the cell, not to the points themselves. So a node whose actual points all sit farther than the best found so far still gets visited, and its leaf scanned by searchLeaf. Each node also carries tight bounds (bounds[0..2] as the minimum, bounds[3..5] as the maximum). I can use them for a second prune: the squared distance from p to that box, with a gap computed per axis and zero when p lies inside the span on that axis.

I keep withinReach and add the box test to it rather than replacing it. That way the visit order and the radius logic stay exactly as they are. A point replaces the best only when it is strictly nearer, so I skip a node only when its box distance is not below bestDistanceSq. With that condition the pruning cannot change which point wins, ties included.

The one subtlety is floating point. The box distance has to be summed in the same axis order that a point's squared distance is summed, so that rounding never makes a point come out nearer than its own box. I'll note that in the header. Tests should check that results, including tied inputs, match the unpruned search on random and degenerate point sets, and that a query point inside a box gets distance zero.